The edit toolbar puts the eight tool buttons, the colour panel and the gauge panel in one long row. On a narrow window the row does not fit, so the colours and gauges end up cut off or hidden behind the toolbar's overflow. The bar should wrap instead: below 680 pixels of window width the colour panel moves to a row of its own, and below 480 the gauges do too. A separator where the bar wraps should not be drawn. Moving the mouse over the colour panel must still refresh its colour labels.

Right now BuildToolBars adds each tool button, a separator action, Panel2 (the swatch boxes and the palette), a second separator action and Panel1 (the gauges and the effect combo) straight onto toolBar1_. A QToolBar lays its items out in one line and never breaks it into rows. When the window is too narrow, the trailing items go into the extension popup. toolButton9_ and toolButton10_ are QActions returned by addSeparator, so they cannot sit in any layout of my own.

My plan is to build one container widget, strip_, with a QGridLayout, and add it to the toolbar as a single widget. The eight tool buttons go into their own small widget with an HBox, so they count as one group. The separators become QFrame VLines with the same object names, parented to the strip. The five groups go into a fixed array, stripGroups_. A new WrapToolBar1(WindowWidth) removes all five from the grid and places them again. When a separator is a wrap point, it is hidden and starts a new row at column 0. Otherwise the group goes into the next column, aligned left. I could have tried adding a second toolbar with addToolBarBreak, but that would split the groups between toolbars and change what the existing object names point to. Keeping one toolbar and one strip avoids that.

The limits are strict less-than comparisons: Wrap9 when the width is below 680, Wrap10 when it is below 480. So 680 gives one row, 679 and 480 give two, and 479 gives three. Because removeWidget runs first and every group is re-added or hidden on each call, repeated calls with any width leave the grid consistent. A separator that was hidden and is no longer a wrap point becomes visible again. I record toolBar1Rows_ as Row + 1 and expose it through ToolBar1Rows() so the row count can be checked. WrapToolBar1 is called once at the end of BuildToolBars with the current width(), and again from resizeEvent next to the status panel sizing. The header needs the new members, a forward declaration of QGridLayout, and QWidget* types for the two separators.

Putting the panels inside the strip affects the hover refresh. TColorBox currently has an OnHover callback that fires from its mouseMoveEvent and enterEvent and calls UpdateColorLabels. I would rather drop that per-box hook and handle MouseMove in the form's existing eventFilter. When the watched widget is panel2_ or one of its descendants, the filter calls UpdateColorLabels. For this to work, Panel2 and each box need setMouseTracking(true), so moves without a pressed button still produce events. It also covers the gaps between boxes and the palette itself, which the old hook did not. There is one trade-off: merely entering a box with no movement no longer refreshes the labels, but any movement does. The filter already receives KeyPress and ShortcutOverride from widgets across the window, which suggests it is installed application-wide. I still need to confirm it sees MouseMove for Panel2's children, and add a null guard if panel2_ could be unset.

I also want a Palette() accessor returning palette_, so a test can send events to the palette directly. The TColorBox class loses its hover overrides; its painting stays as it is. The QFrame include is new.

The test should call WrapToolBar1 with 680, 679, 480 and 479 and expect 1, 2, 2 and 3 rows, which pins both boundaries exactly. It should also send a MouseMove to the palette. It should check that the foreground box previews the colour under the pointer while the stored swatch stays white, and that a Leave event restores the box. Finally, a right click should set the background swatch and its label and fire OnPalettePick once, so the palette keeps working inside its new parent.